The test helper that writes ZIP archives can only produce plain ZIP files. Tests of the unzip and archive diagnostics also need archives in ZIP64 form, so that those code paths are covered by real archives. Existing callers and the archives they get must stay as they are.

WriteZip opens a libarchive writer, selects the zip format with archive_write_set_format_zip and opens the output file. Nothing lets a caller ask for ZIP64 records. I add a trailing bool zip64 parameter. When it is set, I call archive_write_set_format_option(a, "zip", "zip64", "1") in the same chain, after the format is chosen and before the file is opened, since libarchive only takes format options once a format exists. A failure goes to Fail with the path, as the other steps in that chain do. So the message names the file, not the option, and I accept that for a test helper.

The new parameter sits last. The declaration probably needs a default of false so existing two- and three-argument callers keep producing plain archives; I still have to check the header. A test should write a small workbook both ways. It should confirm that the zip64 archive contains ZIP64 records and the plain one does not, and that the unzip accepts both.